The preparation code in the prepare layer moves the app's screens itself: it switches to progress, to the hardware question or back to the choice. Drop handling and tab indexing also sit there, with tabs tested as bare numbers. Screen ownership should move into the app layer, and preparation should only report what happened. This keeps the layers separate and makes the tests say what they mean.

Right now the prepare code writes the global `screen` directly. Builder events such as the hardware `ask` or `hw_declined`, along with `start_prepare`, set Screen values, and `handle_dropped_folder` checks the current screen before it starts a dump check. The screen header lives under prepare/, so the UI tests include it from there. They also compare `current_tab` against raw integers like 2 and 4, which hides which tab is meant.

I'm moving screen.h into app/. Prepare will record a `prepare_outcome` (running, waiting_for_answer, left, none), and the app layer will map a freshly reported outcome to a screen only once, so the user can still move around afterwards. Drop gating moves to the app side too. In this test file only the include path changes, and the tab assertions become ReadyTab::controls. Other tests use ReadyTab::debug and ::display. A new app-level test pins down drops and outcome following. The prepare-level tests now assert on outcomes instead of screens.